The editor text-fit test paints every window, menu and drop-down, and hovers the pointer over rows. It never checks a button while it is held down. A text button or a caption button could paint its label clipped, or too faint against the pressed ground, and nothing would catch it. I want the test to also check the editor with a text button and then a caption button pressed. It should also confirm that each button leaves the pressed state once released off it.

Today the test walks the editor and the windows it opens under the text-fit recorder. It covers rows under the pointer, but no pressed state. So the only ground it judges button text against is the idle or hover one. I'll add a step on the large screen only, right after the "editor" picture and before the caption's presets button is clicked. The pressed state does not depend on the screen, so one screen is enough. I'll take GroupBypass as the text button, found with Find on Root(), and PresetsButton as the caption button, through CaptionControl. I'll move the pointer to the button's centre and press. Then I'll assert that GetPaintState has bit 3 (value 8) set, which I take to be the pressed flag. That is probably right, but it needs a check against the paint-state definitions. Then I'll require Findings(Root()) to be empty.

To release, I move the pointer below the button, at size.y + 40, before letting go. That way the release does not count as a click. A click would toggle the bypass or open the preset window and change the state the later steps expect. After release I expect the pressed bit to be clear. The button lookup uses ASSERT, so a missing control stops the run instead of dereferencing null. The loop breaks when not on the large screen. I'll also extend the header comment so it names the held-down buttons.